The notebook pane can currently go anywhere. A clicked link, a redirect or a popup can take it to an unrelated site, and the program keeps sending questions and uploading notes to whatever page is loaded. The pane should stay on the notebook web app and the Google sign-in pages, over https only. Links the user clicks to other places should open in their own browser, and other pages trying to load in the pane should be refused. Asking a question or adding notes while the pane is somewhere else should fail with a clear message telling the user to open their notebook first.

In `assistant_show` the notebook pane gets the same view spec as the other assistants. Nothing stops it from leaving the web app, and `gnb_ask` and `gnb_add_notes` act on whatever page is loaded. The Moodle pane already has this pattern with `moodle_navigation_filter` and `moodle_new_window`. I am copying that shape into a small gnotebook module, `pane_rules`, and not widening the shared assistant code. Only the notebook pane needs these limits, so `assistant_show` installs `gnb_navigation_filter` and `gnb_new_window` only when the label is the notebook one.

The filter allows the notebook host and the sign-in hosts over https, plus about:blank and blob: addresses, which the app probably needs for blank frames and downloads. It matches the host exactly, so plain http and a lookalike host that only begins with the notebook host's name are refused. An off-site navigation without a user gesture is simply blocked. With a gesture it is blocked and an https address goes to the platform opener, so the user's browser shows it. A file: address is never handed on. New windows are always refused; a real address is passed to the opener and about:blank is dropped. Separately, `on_notebook_site` is true only for the notebook host itself, not the sign-in pages. `gnb_ask` and `gnb_add_notes` check it first and return `off_site_text` without calling the page.

The tests should install a recording `platform::Opener` and pin down a table of addresses with and without gestures. They should check exactly which addresses reach the opener, the popup cases, the two `on_notebook_site` results and the exact wording of the message. A page test should point the pane at a foreign host, a sign-in page and about:blank, and expect both ask and upload to return that message with no page calls made.